The test probe class for CMeshIntersect exposes several accessors that no test uses: HasChain, CutTris and FinalTriNum. They add surface that ties the tests to internals for no benefit. The probe should offer only what the tests actually need.

CMeshIntersectProbe is a friend-style helper that reaches into CMeshIntersect's private state for tests. Some of its accessors are used: the segment walk over m_pCutSegList, AnyUsed, Lines, CutFlags and CutTriPnts. HasChain, CutTris and FinalTriNum expose m_pCutSegList nullness, m_cutTris and m_finalTriNum, and they look unused. Keeping dead accessors means every rename or reshaping of those members forces probe edits. It also suggests coverage that doesn't exist.

I will delete only those three static methods and leave the rest of the class and the itest namespace unchanged. Before deleting I still need to grep the whole test tree and any other includers of this probe for calls to HasChain, CutTris or FinalTriNum. If any caller exists, the build breaks and it either has to move to another accessor or stay. Nothing about runtime behaviour changes. The check is simply that the test suite still compiles and passes unchanged.